Older Minecraft versions do not launch correctly from this launcher. Today natives extraction picks up every natives jar found anywhere under the libraries folder, whichever version it belongs to. It also ignores the version's own list of entries to leave out. On top of that, versions whose asset index is "virtual" or "map_to_resources" get no laid-out asset files, so old games start without sounds and resources. The wanted result: each launch unpacks only its own version's natives, honours their exclusions, and gives old games their assets by name where they expect them.

Right now `extractNatives` opens a jar and writes out every native library entry that is not under "META-INF/", placing each inside the natives folder through `TargetInside`. It has no way to skip entries the version manifest asks to exclude. The caller in the launch command currently scans the whole libraries tree and keeps any jar whose lowercased path contains the platform natives classifier. That can mix natives from unrelated versions. The caller is moving to a per-version list of native archives, each carrying its own exclude prefixes. This file therefore needs to take those prefixes and honour them.

I'm adding a third parameter to `extractNatives`: a vector of prefix strings. Any entry whose name starts with one of them is skipped. I match prefixes with `starts_with` because manifest exclude lists are written as path prefixes like "META-INF/". The existing META-INF skip stays in place, so manifests without excludes behave as they do today. The header declaration has to change to match. The caller already passes `archive.exclude`.

Assets are the second need. Old versions read assets by file name rather than through the hashed objects store. I'm adding `prepareGameAssets(gameRoot, gameDirectory, indexId)`, which reads assets/indexes/<id>.json and decides where assets should live. With "map_to_resources" the folder is the game directory's "resources". With "virtual" it is assets/virtual/<id>. Otherwise it returns the plain assets folder unchanged. When a folder is chosen, each object's file is copied from objects/<first two hash chars>/<hash> to its name under that folder. The function returns the folder so the placeholder step can fill in the assets path. I use `ParseJsonDocument` to match the other callers that switched to it, and that parse probably yields a non-object on bad input. Every access therefore checks `is_object`/`is_string` first.

There are several edge cases. An index id with slashes, backslashes or equal to ".." is not used to build a path. In that case the index stays empty and the plain assets folder is returned. Object names go through `TargetInside`, so they cannot land outside the folder. A hash shorter than two characters, or containing separators or dots, is skipped. A missing object file is skipped silently, since the game can run without it. If the target already exists with the same size, the copy is skipped, which keeps repeated launches cheap. All filesystem errors go to an ignored `error_code`, so a partial copy never aborts the launch.

Tests should check several things. An exclude prefix keeps matching entries out of the natives folder while other natives still extract. A virtual index copies objects to assets/virtual/<id>/<name>. A map_to_resources index copies them to <gameDir>/resources. A missing or non-flagged index returns the assets root and copies nothing. Unsafe index ids and traversal-style object names write nothing outside the target. A second run makes no new copies when the sizes already match.